The QueryInterface fast path for element and node interfaces is hard to read. It repeats the identity test against CATIDOMElement::ClassId() and stacks casts inside a nested ternary. The code should be easier to follow and check, and behaviour must stay the same.

Today the shortcut tests whether iid is CATIDOMElement's or CATIDOMNode's class id by address. It then tests the element id a second time inside a ternary to choose between a cast to CATIDOMElement and a chained cast through CATIDOMElement to CATIDOMNode. Going through CATIDOMElement is what picks the right node base, but that is buried in the expression. I plan to bind `this` once to a CATIDOMElement* local and set *ppv in two separate branches, one per interface. The AddRef and S_OK then happen only when *ppv ends up non-null.

That final check depends on *ppv being null on entry for any other iid. I still need to confirm that the earlier part of this function clears it. If it does not, a stale pointer would wrongly take the fast path. A test should query both ids and compare each returned pointer with an explicit cast of the object. It should also check that the reference count goes up, and that any other interface still falls through to the general cross-cast.